The fixed-set float quantization code repeats itself. The "nearest step" calculation for a fixed set is written out twice inside the function that picks a code for a value: once as a deeply nested one-line expression for the exact-match hint, and once for the clamped fallback. The value-of-code function is only forward-declared above, so readers have to jump around the file. The encoder also builds its own "largest code for this bit width" inline. I want this tidied into one readable form with no change at all to the codes or bits produced.

Right now `FixedCode` computes the nearest step as floor of `StepsAboveMinimum`, cast through `FloatToInt` to `uint32_t`. It does this twice: once on the raw, unclamped `value` as the starting guess passed to `FindExactFloatCode` when the value lies outside [minimum, maximum], and once on the `ClampFloat`-ed value as the normal result. The first copy is a single nested expression that is hard to check against the second. `FixedValue` is forward-declared only because its body sits after `FixedCode`, which needs it for the lambda.

I plan to move `FixedValue` above `FixedCode` and drop the forward declaration, then factor the step calculation into a small helper that takes the set and an already-chosen float. The helper must not clamp, because the exact-match hint is computed from the unclamped value today; clamping inside it would quietly change which code `FindExactFloatCode` starts from. The caller clamps for the fallback, as before. The arithmetic order (float t, floor done in double, back to float, then `FloatToInt`) has to stay exactly the same so out-of-range and half-step values round the way they do now. I'm not relying on the helper to do rounding itself; whether halves round up depends on `StepsAboveMinimum`, which I leave untouched.

In `EncodeQuantizedFloat` I replace the local `(1u << bits) - 1u` with `LargestCode(bits)`, keeping the same `bits < 32` and `steps` guard around it. I still need to confirm that `LargestCode` returns the same value for every width below 32. Tests should pin `FixedCode` for in-range values, exact half steps, and values just beyond each end that decode exactly, and should check that encoding still caps `steps` at the largest code for narrow fields.